Several test sources do not follow the project's formatting style. Lines run past the column limit, loop bodies and short function bodies are packed onto one line, and some includes are out of order. Bring the test code in line with the formatter's output so formatting checks stay clean and later changes carry no unrelated reflow noise. Test behaviour must not change.

This file's test code is correct, but two spots break the style. The single-statement for loop over the lookup cases in IniRules.LookupCases keeps its EXPECT_EQ on the same line as the loop header, well past the column limit. The cp1252 initializer in IniFiles.EncodingsGiveTheSameValues holds two adjacent string literals on one line. The other test sources have the same kinds of problems: long EXPECT_EQ calls, a one-line Apply helper, and <thread> sorted before <sstream>. I am running the formatter over all of them instead of hand-editing a few lines, so the result matches what the tool produces and stays stable.

The one case that needs care is the cp1252 literal. It has to stay two separate literals, "…\xF1" followed by "a …". If the two were joined, the hex escape would swallow the following 'a' and change the bytes under test. Putting the second literal on its own continuation line keeps the bytes as they are. Nothing else changes in meaning. The existing tests should pass unchanged, and that is the check that matters here.